Import failures in the KML reader, and in the other format readers, come back as finished English sentences baked into the result, such as "no KML document (the file is empty)". Callers cannot tell which problem occurred without parsing that text, cannot word or translate it themselves, and KMZ has to glue the entry name onto a string. Readers should report what went wrong as structured facts, with the wording left to whoever shows it.

Today ReadKml returns FailedImport with a literal string in three NotThisFormat cases: the text is empty after trimming whitespace, the first element is not kml, or there is no element at all. An XML failure is turned into text through XmlFailureText. The GPX, GeoJSON, point-file and KMZ readers do the same, and ReadKmz prefixes ShownEntryName onto result.failure_text. That is why the message is a dead end: nothing downstream can know the kind of problem or its parts. I am moving every reader to a ReadFailure value with a ReadProblem kind and named fields, namely subject, format, line, number and entry. KML uses ReadProblem::Empty, WrongFirstElement with subject "kml", and NoElement, each with format "KML". XmlFailureText becomes XmlReadFailure, so XML errors keep their structure as well.

I keep the ImportFailure categories unchanged and touch only the detail, so the NotThisFormat fallback between formats behaves as before. ReadKmz then sets problem->entry instead of concatenating strings, which needs result.problem to be optional. Whatever renders these values still needs a look, so that KML and GPX messages read as they did. Tests should check the problem kind, subject and format for each KML failure, and that a KMZ failure carries the entry name.